Deleted-record recovery reads pages only from the main database file. When a database sits beside a write-ahead log, recovery sees stale pages. It misses pages that exist only in the log. It also never looks at the older copies of pages that the log has since replaced, and those copies often hold rows that were later changed or deleted. Recovery should read each page in its newest committed form. It should also offer the versions that were superseded, both in the main file and in earlier log frames, as sources of rows. Without this, the evidence that matters most in WAL-mode databases is lost.

Today the page reader is built from a file and a page size. It works out the page count from the file size, rounding up to whole pages. `ReadPage`, `ReadPagePrefix` and `ReadPageRange` all go straight to `file_->ReadAt` at the page's offset. So every caller sees the main file only. In WAL mode the main file lags behind the log. A page that was rewritten after the last checkpoint has its current contents in a log frame. Pages the log added beyond the end of the main file are not counted at all.

I want to pass an optional log overlay into the constructor. The overlay is used only when `Applied()` says so. In that case the page count becomes what the log says the database holds, not what the file size gives. The main file's own count is kept separately as `mainPages_`, because I still need to know which main-file pages exist. Every read then asks the overlay for the newest frame of the page. If a frame exists it reads from the frame, and otherwise it reads from the file. The alternative is to make each caller pick between log and file, but that would scatter the choice across the B-tree walkers and the carver. Keeping it inside the reader means `CollectTableLeaves`, `ProbeFreedSpace` and the rest see the current database without being touched. I'm also folding `ReadPagePrefix` into `ReadPageRange` with offset 0, so the log lookup lives in two places rather than three. This also closes the stray second namespace block.

Reading the newest version hides the old ones, and the old ones are what deleted-record recovery needs. So the reader needs a way to list superseded versions. There are two kinds. The first is a main-file page that a newest log frame now overrides, counted only when the page number is at most `mainPages_`. The second is any log frame that is not the newest for its page. `SupersededImages` returns both kinds. It gives the main-file pages in sorted order, with a null frame, and then the older frames in log order. `ReadImage` reads an image from its frame, or, when the frame is null, from the main file through a new `ReadMainFilePage` that bypasses the overlay. `HasSupersededImage` answers the same question for a single page. The freed-space probe can then report that a table may hold recoverable rows even when its current pages look clean.

Then there are the edge cases. With no overlay, or one that is not applied, `wal_` stays null. Every read then falls through to the file, and both superseded queries return empty or false, so non-WAL databases behave exactly as before. A page past `mainPages_` that exists only in the log has no main-file predecessor. It must not be listed as replaced, and `ReadMainFilePage` refuses it. `ReadImage` zero-fills first, so an image whose read is refused comes back as zeros rather than leftover data. Range reads still clamp the length to the rest of the page before choosing a source.

Elsewhere, whatever opens the database has to build the overlay and hand it in. The carver has to walk the superseded images and count them in its progress bar. The freed-space probe has to consult `HasSupersededImage`. The overlay type needs `NewestFrame`, `IsNewest`, `HoldsOlderVersion`, `Frames`, `ReadFrame`, `ReadFrameRange` and `DatabasePages`, and I should check that those exist with these meanings.

Tests should use a database whose log rewrites a page, adds a page beyond the main file, and rewrites one page twice. They should check four things. `PageCount` follows the log. Reads return the newest frame. The superseded list holds the main-file original and the older frame but not the log-only page. A row deleted in the log is recovered from a superseded image.